At zoom position 100, a printed circuit sheet comes out far smaller than it looks in the editor, because the whole sheet area is squeezed onto the page. Position 100 should instead print the sheet at the size it has when first opened on screen, whatever zoom the editor shows now. Printing should also use the printer exactly as the user set it up in the preview, such as a chosen output file, and report any failure.

Right now DrawForPrint hands PrintLayout::SheetScale the sheet's size in sheet units, SheetWidth by SheetHeight. So at position 100 the entire sheet fills the page's width or height, and the objects come out tiny. I'll convert the sheet's size to pixels at the sheet's initial zoom and scale by that. The factor is TPlatine::kInitialZoom times 16, rounded, then divided by TPlatine::kWindowExtent, which makes 20000 units 6299 pixels. I compute it in int64_t so a large sheet can't overflow. Because it uses the initial zoom and not the current one, the editor's zoom has no effect, and a sheet zoomed in on screen doesn't print smaller. I'll add a test that checks SheetPixels is 6299 by 6299 for this sheet, that the drawn objects sit at their bounds times 500/6299 on a 1000×500 page, and that drawing at zoom 5 and at zoom 20 gives the same result. The fixture's second gate has to move close to the first, or it falls off the now-larger page.

In PrintDialog, choosing PrintIt builds a fresh printer with PrintTarget::Make and prints to that. Any set-up the user made in the preview, like printing into a file, is thrown away. I'll print with the preview's own printer instead. I'll also show the warning whenever Print returns false, not only when the error text is non-empty, so a print that can't start doesn't fail silently. The print-into-file test should then pick the file through the preview's set-up, with no printers present.